At start-up the invoice and estimate lists are read only after the first frame, so both pages briefly show their "no documents" empty state even when the store has documents. The pages need to know the lists are still loading, so they can hold off the empty state until the first read ends.

Right now EstimatesViewModel exposes allEstimatesCount, isEmpty and the constant rows, and the first two notify on allEstimatesChanged. isEmpty is just m_allEstimates.isEmpty(). Before the first fetchInvoices() the list is empty, so the page cannot tell "not read yet" from "store is empty". Adding a delay in the page or a separate flag per view model would be fragile. The loading state belongs with the lists themselves, so it should live on InvoiceDataBaseService. fetchInvoices() clears it on success, and also on a StoreError, so a failed read does not leave the page loading forever.

Here I add an isLoading property with its own isLoadingChanged signal. The getter forwards to the service, and the constructor connects the service's signal to this one. InvoicesViewModel needs the same treatment. The setter emits only when the value actually changes, so a later reload emits nothing. A test should pin down that both view models report loading before the first fetch, get exactly one change signal on it, and stay quiet on the next fetch.